The C++ sources and tests don't follow one formatting style. Access specifiers, trailing-comment spacing, short `if` bodies, wrapped calls and include order vary from file to file, and many statements are split over several lines even when they would fit on one. As a result, every real change also brings whitespace churn, and reviews are harder to read.

Reformat the code, including the USB link tests, to the project's chosen style, so that running the formatter again changes nothing. Behaviour, test names and messages must stay exactly as they are.

The USB link test file is currently laid out in a narrow, ad hoc way. `protected:` sits flush left, and trailing comments have a single space before `//`. One-statement `if` and `for` bodies sit on their own lines. Calls such as `testsupport::WaitUntil(...)`, `link.usbComm.WriteData(...)` and the long `EXPECT_TRUE` conditions are broken across two to four lines. The sibling sources (the USB device port, the boxsim and MQTT tests) have the same habits. I want one consistent style with a wider line limit, applied mechanically everywhere, rather than hand-tidying a single file.

The style I'm applying does several things. Access specifiers get a one-space indent, and trailing comments get two spaces before `//`, so `} // namespace` becomes `}  // namespace`. Short `if`/`for` bodies are pulled onto the same line. Anything that now fits on one line is joined, like the `Ask` helper, the `shared` member initializer, the `ms` lambda and the CPU-time sum. Pointer alignment stays to the right (`const uint8_t *`), so those spellings don't move.

Includes get regrouped. `<fcntl.h>` and `<unistd.h>` move up beside `<grp.h>`, `<gtest/gtest.h>`, `<sys/resource.h>` and `<sys/stat.h>` in one sorted block of `.h` headers. The Qt and standard C++ headers stay in the following block. This reordering is the only part that could in principle change meaning. These are self-contained system headers, so the order shouldn't matter, but I still need to build every touched file to be sure.

The formatter doesn't merge adjacent string literals. So the `EXPECT_EQ(message(), "Cannot open ... " "/etc/hostname: ...")` call breaks its pieces onto their own lines, and the `Tr::tr(...)` texts in the port source do the same. The literal contents, and so the translated and compared strings, are unchanged. The tests compare those exact texts, so this matters.

Likewise, the `"/etc/hostname"` argument with its trailing comment in `AFailedOpenIsReturnedOnceAndRetried` stays on its own line because the comment pins it there. Only its comment spacing changes.

Nothing else about the tests should move. Timings, waits, `kRequest`, the reply cases and the expected counts are all left alone. The long test name `AfterAnUnplugTheNextCommandFailsInsteadOfReadingTheLastReply` simply joins the `TEST_F(UsbLinkTest, ...)` line.

I'm doing the whole tree in one pass, production sources and all test files alike, rather than only the files I happen to touch. That way later changes carry no formatting noise. Reformatting file by file as they're edited would leave mixed styles for a long time, and every review would keep showing whitespace.

Since this is purely cosmetic, there's nothing new for a test to assert. The check is that everything still compiles with the reordered includes and the existing suites pass unchanged. That covers the USB link and port tests, the boxsim USB tests and the MQTT broker tests. I'll also run the formatter a second time and confirm it produces no further changes, so the style actually holds.